Every platform backend — SDL, web and headless — keeps its own copy of the Win32-style bookkeeping. Each has its own window-class registry, window and device-context records, message queue, dispatch with default handling, quit posting and screen-saver question. These copies have drifted apart in small ways, and fixing a behaviour means fixing it three times. I want one shared implementation of that bookkeeping. The SDL backend should keep only what actually needs SDL: the real windows, the GL attributes and context, event translation, and allowing or refusing the screen saver. What the shell sees should stay the same.

Today the SDL backend owns everything behind the platform calls. Its `State` holds a map of class names to window procedures and sets of live `Window` and `DeviceContext` pointers. It also holds a `platform::MessageQueue` and a `defaultHandled` flag. `createWindow`, `destroyWindow`, `getDC`, `releaseDC`, `choosePixelFormat`, `setPixelFormat`, `peekMessage`, `dispatchMessage`, `defWindowProc` and `postQuitMessage` are all written here against that state. The web and headless backends each carry a near-identical version: their own `Window` structs, class maps and queues, and the headless one also has a call log and a failure set. The duplication is the problem. The screen-saver rule, for example, lives in `dispatchMessage` and `defWindowProc` here, and each backend has to restate it.

The plan is for the shared emulation to own the records and the generic rules: class registration, the window and device-context lists, liveness checks, the queue, dispatch and default handling, and the power-request question. Each backend then supplies a small native interface. For SDL that interface is `openWindow`, `closeWindow`, `showWindow`, `raiseWindow`, `focusWindow`, `applyPixelFormat`, `pumpEvents`, `allowScreenSaver` and `refuseScreenSaver`, plus `recordsCalls` returning false, since call logging is a headless concern. I prefer this to a shared base class or a macro. The headless and web backends already differ a lot in what they do natively, and a set of plain free functions resolved at link time keeps each backend's native side in its own translation unit with no virtual dispatch.

The SDL `Window` becomes the emulation's, so it loses its `SDL_Window*` member. I keep the handle in an opaque `native` pointer, with a small `sdlWindow` cast helper. The `popup` flag and `outerX`/`outerY` also go away: `isPopup` reads `style`, and the outer rectangle supplies the position and size. `openWindow` derives width and height from `outer` and rejects non-positive sizes and an unready video subsystem, as before. It still sets the fullscreen display mode for popups when a mode was chosen, and destroys the window if that fails. `showWindow` keeps the frame-corner correction for overlapped windows, now using `outer.left`/`outer.top`. `applyPixelFormat` keeps the same GL attribute minimums. The check that the format is 1 and the recording of `dc->format` probably move into the shared `setPixelFormat`; I need to confirm that, because `createGLContext` still refuses a context while `format` is 0.

The functions that stay in this file change only in how they find things. `createGLContext`, `makeCurrent` and `swapBuffers` go through `emulation::liveDeviceContext` instead of the local set. `restoreDisplayMode` and `windowOf` walk `emulation::liveWindows()`. `mainWindow` takes the front of that vector. That order differs from the old `std::set` of pointers, and this is arguably better, since it no longer depends on allocation addresses. `push` posts to `emulation::messageQueue()`. `pumpEvents` keeps the old loop: poll SDL only while the queue is empty and video is ready. On focus gained, the two WM_SYSCOMMAND pushes become `emulation::askPowerRequests`. I must check that it posts SC_SCREENSAVE and SC_MONITORPOWER with lParam 2 exactly as before. The native `allowScreenSaver` keeps the `videoReady` guard the old `defWindowProc` had, and calls the file-local helper through `::`.

Other files have to move with this. The web and headless backends get their own native sides. The headless call log and failure injection delegate to the emulation, and `headless::reset` must also reset the emulation. The platform header moves to `base/Platform.h`, and the includes follow.

Tests should pin down several things. A destroyed window's pending messages are dropped. Dispatching to a dead handle returns 0. A power request that the procedure handles without calling `defWindowProc` refuses the screen saver, while one passed to the default allows it. `unregisterWindowClass` fails while a window of that class lives. The headless call log comes out unchanged, since it now comes from shared code.